Configuration types such as Settings, DeviceSlot and ModuleState, and the config file functions, live in the app namespace. The command sequencer is filed under platform. So code that only needs configuration or sequencing has to reach into app or platform, which blurs the module boundaries and makes dependencies hard to see. Move these into namespaces named for what they are, config and sequencer, and update every user in the player tests, intake, dialogs and app services. Behaviour must stay exactly the same.

Today the player test rig in this file names app::Settings, app::ModuleState and app::DeviceSlot for its settings and device slots. Its CommandLog wrapper derives from platform::CommandSequencer and holds a reference to one. CommandLog forwards sendString to the inner sequencer and appends each command string to a QStringList so tests can check the order of commands. None of that behaviour is wrong. The only problem is where the types are declared. Configuration is a concern of its own, and the sequencer is not really a platform abstraction. Because the rest of the project is moving them into the config and sequencer namespaces, this file stops compiling unless it follows.

I could add using-declarations or namespace aliases to keep the old spellings alive. That would hide the move, though, and keep the coupling the move is meant to remove. So I qualify the names directly: config::DeviceSlot in the two slot assignments, config::Settings and config::ModuleState for the rig members, and sequencer::CommandSequencer for the base class, the constructor parameter and the private reference. The slot values stay the same: the reset strings, the "GS,SC,Roland" keyword and the trailing numbers. So do the order of rig members and how Player is constructed.

Other files need the same treatment. That includes the config writer fault test, intake and its header, the option and common dialogs with their tests, and AppServices, which stays in app but now takes config types. No new test is needed here. The existing player tests should still pass as they are, and that is what confirms the rename changed nothing, including the command order that CommandLog records.